The demo-installation test helper can only start the send and reception executables as runs of this same computer, with the real clock, and the FTP server can throttle only downloads. That leaves the lease between installations untested across machines. We need tests in which a holder runs as "another computer", with its own host name, boot id or shifted clock, and is frozen or killed mid-work, including while uploading. Each run's tools must also stop when the run is signalled. Without this, takeover between real computers, clones and clock skew goes unverified.

Today InstalacionDemo::Lanzar starts the program directly, and LanzarEnvioMarcando and LanzarRecepcion take only an optional home folder. Every run therefore shares this machine's host name, boot id and clock. A lease keyed on those can't be challenged by a second computer. IniciarFtp passes a single rate to ServidorFtp, so only downloads can be slowed, and a holder can't be caught halfway through an upload. Also, stopping or killing the QProcess reaches only the direct child, not the tools it spawns.

I'll describe the computer in a small struct, Computadora, with host, arranque (boot id) and reloj (faketime offset). An empty field means "this computer's", so a default-constructed value keeps this computer's host name, boot id and clock. The launch functions take it as a last defaulted parameter, so existing callers don't change. Lanzar wraps the command in layers. Faketime goes innermost when reloj is set. Outside it, when a host name or boot id is given, sits an unshare -u -m shell that sets the hostname and bind-mounts a per-id file over the kernel's boot_id. Every run is launched through setsid -w, so it leads its own session and process group and a signal to the group reaches its tools. I prefer wrapping with namespaces over teaching the product to accept a fake identity from tests, because the point is to exercise the real executables unchanged. The boot id file sits beside the data, one per id, and is written only if missing. A host change with an empty boot id must skip the mount, which is why the shell tests its variables.

ServidorFtp and its Python script need a second rate for uploads, passed straight through from IniciarFtp. A test should pin down several outcomes. A clone with the same host name isn't treated as this computer. Hours of clock skew decide nothing. A frozen holder is taken over only after the lease length. A run that lost its lease stops before announcing. Rows, requests and the reception log should end consistent.